After a drawing is read or rebuilt, the first area query walks the figure list instead of building the spatial index, and the second builds it. That "already walked once" state is kept apart from the index and can fall out of step with it. It should follow the index's own life, so every fresh index again gets exactly one cheap walk.

Today `FiguresIn` checks `m_indexAll && !m_indexScanned`. On the first query it sets `m_indexScanned` and walks the list. The flag is a separate mutable member on the document, and `flushIndex` resets it on one of its early-return paths. So its correctness depends on every place that drops or rebuilds the index also remembering to reset it. If a path misses it, a later first query loses its cheap walk. That is fragile bookkeeping for state that really describes the index itself.

I'll move the flag into `SpatialIndex` as `skippedOnce()` and `noteSkipped()`, with a member that starts false. Then dropping or replacing the index clears it automatically, and the document no longer resets the flag in `flushIndex`. I still need to confirm that whatever clears the index also resets `m_skippedOnce`, or that the index is always recreated.

A test should run these steps in order: query once and see the walk, query again and see the build, drop the index, then query once and see a walk again.